The run-state flags that track whether a program or home run is active per axis, whether a program was started, whether the automatic start display is busy, and the run lock are plain public fields. Any panel or reaction handler can assign them, sometimes whole arrays at once. Nothing in one place sees or controls these writes. I want that state owned by the run-state object: callers should read it and ask for changes per axis, and not write the members directly. The panel's visible behaviour and the existing tests' expectations must stay exactly as they are.

Right now the own-run reactions in this file reach straight into `RunState` and write its members. `AutoStart_Start` clears `PrgStarted[a]`. `ControllerProgramRunning` sets `AutoPrgActive[axis]`, `PrgStarted[axis]` and `RunLock`. The program-ended and home-ended handlers clear one axis's flag, then check the other array to decide whether to disable the program or home buttons. `AutoStart_End` reads `AutoStartBusy` to decide whether to restore the saved checkbox states. Other code does the same thing, `HomeProgram` for one, which even assigns `PrgStarted = {true, true}` in a single statement.

The trouble is that `RunState` cannot see or guard any of these transitions. It already emits signals such as `controllerProgramRunning` and `ownRunStarted`, so it is meant to be the authority on run state. Yet every caller can flip its flags without it knowing. I want to make those members private. Reads go through accessors that return the per-axis array, so `AutoPrgActive()[X]` still reads naturally. Writes go through per-axis setters like `setAutoPrgActive(axis, value)` and `setPrgStarted(axis, value)`, plus `setRunLock(bool)`. I considered a setter that takes a whole array. I chose per-axis setters instead, because every real write in this file changes one axis. The single whole-array write in `HomeProgram` becomes a short loop over X and Y. Turning on the automatic-start display busy state probably deserves a named operation, such as `beginOwnRunDisplay()`, rather than a raw boolean setter. The tests switch to that name.

The edge cases are mostly about order. In `ControllerProgramEnded` and `ControllerHomeEnded`, this axis's flag must be cleared before both axes are checked. Otherwise the early return and the button-disabling branch would see stale state. Keeping the setter call first, then the two-axis read, preserves that. The getter can return by value or by const reference, since callers only index into the result. I should still check that nothing holds onto a reference across a setter call.

Beyond this file, `HomeProgram` needs its writes converted. The dispatcher, poller and any other code that touches these members probably need the same treatment, and I'll let the compiler find them once the fields are private. The tests need updating too. The recorder helper used to hold pointers to the arrays and wrote `(*flags)[a] = value`. It now needs a pointer to a `RunState` member setter that it calls on the captured `run`. Fixtures that set `AutoStartBusy = true` should use the begin operation.

The tests should pin down that nothing observable changes. After the auto-start end path, `AutoStartBusy()`, `PrgStarted()`, `AutoPrgActive()` and `AutoHomeActive()` are all false on both axes and the labels are empty. With the lock set and the own-run display begun, the final idle reply clears `RunLock()`, which stays set while the other axis is still busy. The recorded signal order must stay the same.